cfg.ini is shared with other programs, but our profile store acts as if it owned the file. Suppose another program renames, deletes or adds a profile after we load the file. Our next save, add or delete can then work from a stale view: it may undo their edits or overwrite a profile of the same name that appeared meanwhile. Every write should start from the file as it is at that moment. A new profile must never clobber an existing one with the same name (compared without regard to case), and the user should be told plainly that another program changed the file. Writers must also not trample each other.

Today SaveProfile opens the file with a plain Load, edits the document and commits it. Nothing stops another writer between that read and the commit. First use in LoadProfiles works the same way: it decides the file has no profiles and writes the default from that single read. If another program created the file or a profile in the meantime, our default write can replace theirs. AddProfile probably checks names against the in-memory profile_names, so a name that appeared on disk after our load goes unnoticed.

I want every writer to take a lock and reload under it (LoadForUpdate), then decide against that fresh document. In LoadProfiles, the read-only path and the path where profiles already exist stay lock-free. Only first use reloads under the lock and decides again. If the lock can't be had, the default lives in memory only and the failure is reported. SaveProfile switches to LoadForUpdate. The alternative the code suggests, comparing our cached list with the file before writing, still races. Deciding under the lock is the only way the check and the write see the same file. The lock file probably stays on disk beside cfg.ini, so tests that list the directory must tolerate a leftover .cfg.ini.lock or .first-use.ini.lock, while still rejecting any temporary.

Edge cases follow from this. A same-name profile that another program added, differing only in case, must make AddProfile fail with an error mentioning "another program", and leave both the file and our state untouched. Afterwards, RefreshProfileList reloads the names without dropping current_profile, even if its section is gone. A later SaveProfile then recreates that section at the end of the file, after their content, which stays byte for byte. The CLI save path needs the same care: it checks the name up front so a refused name touches nothing, then checks again under the lock.

The test writes two profiles and loads them. It then edits the file behind the store's back with IniWriteString and IniDeleteSection. It checks that the add of "NEW" is refused with the file unchanged, that a refresh yields p1 and new, and that saving appends [profile-p0] with tvmode=pal after their untouched bytes.